The Help button sends people to a page on a web server, so it shows nothing without a network connection, and nothing if that page ever moves. The program should ship its own help page and open that one. It should open the installed copy when the program is installed under a prefix, and the copy beside the program when run from the build tree. A packager who really wants a web address should still be able to set one. The page itself must work offline and describe every field, button, key and menu command the window has.

Today the Help button hands an http address to QDesktopServices. The window test registers a catcher for the http scheme only. It checks that exactly one URL was opened, that its path is /qor/help.htm and that its scheme is http. The help therefore depends on a remote host that a user offline cannot reach, and nothing in the project guarantees that the page says anything true about the current window.

I want the address worked out at run time from the directory the program lies in, not fixed at build time, so a relocated install still finds its page. From a bin directory, the installed page sits at share/doc/qor/help.htm under the prefix, probably reached as ../share/doc/qor/help.htm. The build tree instead keeps a copy beside the program. When both exist the installed page wins, because an installed binary should not pick up a stray file next to it. When neither exists I still return the installed page's file address rather than nothing, so the browser reports it as missing and the user learns where it was expected. A packager-configured web address, when non-empty, overrides all of this wherever the program lies. It must still end in /qor/help.htm. Embedding the page as a Qt resource would not work, because an external browser cannot open a resource path. That is why it is a real file.

The button's test now has to accept whatever scheme comes back. I register the catcher for file, http and https and unset all three afterwards. I compare the opened URL to the one computed for QCoreApplication::applicationDirPath(), keeping the checks that typed text and the row count are untouched. A separate test exercises the lookup against a QTemporaryDir with a bin subdirectory, using a small helper that writes a stub HTML file. It checks three cases: nothing present gives the installed address, a page beside the program gives that page as a file URL, and adding the installed page switches to it. If a configured address exists, the test instead checks that it wins for an arbitrary directory and bail out, since the directory cases no longer apply.

The page content needs a test too. Otherwise it will drift from the window. I read res/help.htm from the source directory through a compile-time definition for that path. That definition still needs adding to the test build. The test requires every non-empty field label from fieldTable(). It also requires the button names OK, Help, Add, Update, Delete, Clear and Save. For keys it requires Enter, Escape, Tab, and Alt+H and Ctrl+F written with kbd tags, and for menus Import..., Export..., Upcoming dates... and Find.... The file name qor.qor must appear as well. To keep the page offline it must have no src="http and no <link> element. Writing the page so it passes is part of the work, and so is installing it under share/doc/qor and copying it beside the binary in the build.

While I am in these tests, the bare numbers passed to clickButton (1026, 1027, 1029, 1035, 57670 and 1) are hard to read. I am giving them names through a shared control-ID header that the dialog's command table uses too, so the tests and the dispatch cannot disagree. The other test files that click OK, Save or Update get the same renaming, and the dialog needs to include that header.

The numeric values must not change, since the dialog template still looks controls up by these IDs. Each test keeps its assertions, so the renaming should be behaviour-neutral apart from the help URL itself.